The test for the script-error dialog in the foreground waits a fixed 300 ms while the dialog sits in the background. Nothing proves the watchdog actually ran during that wait, so the test can pass without checking anything. It should wait until several watchdog passes have happened, with a bound, and confirm the dialog was really in the background.

Right now answersScriptErrorWindowInTheForeground shows the dialog, activates the other window, sleeps 300 ms with QTest::qWait, and then checks that the dialog is still visible. The claim under test is that the watchdog leaves a background dialog alone. A plain sleep says nothing about whether the watchdog's timer fired in that time. On a slow or loaded machine it may fire zero times, and the visibility check would pass for no reason.

Instead I count timeouts of m_timer2, which I take to drive the watchdog walks. I wait with QTRY_VERIFY_WITH_TIMEOUT until at least 4 ticks arrive, bounded at 3000 ms, and then disconnect the counter so the lambda stops touching the local ticks. This ties the wait to real events rather than to time. I also check, once the ticks are in, that the other window being active and the dialog being the active window do not both hold at that moment. The last step stays as it is: activate the dialog, then expect it to be closed within 2000 ms.